Includes across the project use bare header names such as "frm_main.h" or "dll_listing.h". That depends on a long list of include directories and hides which part of the tree each header comes from. Every include should name its header by a path from the source root, so headers are found in one consistent way and their origin is clear.

This file, which looks like a test of the Qt front end, includes ten project headers by bare name. They come from at least three areas: the scanner (dll_listing, text_encoding, and its test helper test_platform), the shared UI core (table_text, window_arguments, and the test helpers mission_writer and sort_cases), and the Qt layer (folder_path, frm_main, usage_problem). Bare names only resolve if the build adds each of those directories to the include search path. Two headers with the same name in different directories would be ambiguous.

I am rewriting each include as a path from the source root, for example "scanner/dll_listing.h" or "ui/qt/frm_main.h", and sorting them alphabetically by that path. This is the same scheme used in the sibling files. The build's include directories probably need to shrink to the root, and that still needs checking. Compiling every target, including the tests and the bench, is the real check that nothing still depends on bare names.